Opening the form is slower than it needs to be. Form_Activate opens the whole "Paciensek" patient table and fills the patient grid every time, even though that grid is only visible in the name search mode. Most users search by TAJ, log number or date, so that read is wasted for them. The patient list should be read only when name search actually needs it, and only once. If the read fails, the usual error message box should still appear.

Right now Form_Activate does two jobs inside one try/catch. It sets up Beteg_Data, ordered by F_DATUM, on DBGrid1. It also opens Paciens from Lumdata, applies the headings from paciensFejlecek, and attaches it to PaciensGrid. PaciensGrid is shown only when Option_Click picks KeresesiMod::Nev. So the patient table is read whenever the form activates, whatever search mode is in use. There is a second consequence: an error opening Paciensek is caught in the same block as the Beteg_Data setup, so it is reported from activation even when the user never asks for a name search.

I'll move the Paciens setup into a new private helper, paciensLista, and declare it in the class. It returns early if PaciensGrid already has a model, so the table is opened at most once. If an open fails, no model is set, so the next call tries again. The helper keeps the same DbError handling and the same msgBox text. I'm using the grid's model as the "already loaded" flag so I don't need a separate boolean that could drift out of step with it.

Two paths need the list. Option_Click calls the helper when the mode is Nev, and it does this before making the grid visible, so the grid does not appear before the load is tried. nevesTajFeltetel uses elsoPaciens, and it can probably run without going through Option_Click, so it calls the helper first as well. Any other code that reads Paciens still needs a look to see whether it also needs the helper. A test should check three things: no patient table is opened when the form activates, the first switch to name mode loads the table with headings and a second switch does not reload it, and nevesTajFeltetel works without a prior mode switch.